The datagen tests pull in the generator's .cpp files through #include, because the test that checks an editor-saved map is kept unless forced has to compute the map's stamp hash, and that hash function is file-private. The tests should build against the datagen headers instead, with the stamp computation available to them.

Right now the stamp beside data/level.txt comes from a static hashText, an FNV-1a 64-bit hash of the map text. WriteMap compares it with level.stamp to decide whether the editor changed the file. The test EditorSavedMapIsKeptUnlessForced has to write a matching stamp for an "older generator" map. With the hash at file scope, the only way to reach it is to #include the .cpp files, which compiles the whole generator into the test. I am making the hash an exported function, MapStamp, and declaring it in gen_map.h next to FormatMap. The comment there says what the stamp means. Both call sites inside WriteMap switch to the new name, and the hashing itself stays as it is.

The other option is to keep the function static and have the test copy the hash. That would let the two copies drift apart without anyone noticing, so I prefer to export it. The tests then include datagen.h, gen_map.h and gen_own.h, and the sprite and sound tests include their table headers in the same way. Those headers probably need a check to confirm they declare everything the tests use. The build also has to link the datagen objects into the tests. The existing test still pins down the important cases: a map whose stamp matches gets replaced, and an edited map is kept unless force is given.